A new prospect's NUMPROSP, the 14-digit local-time stamp (yyyymmddhhmmss), is built by two identical private copies of the same clock function: one used by the new card and one used by the CSV import. They could drift apart. We want a single shared definition so that both paths always number prospects the same way.

Today this file defines clockNumber() itself and declares it in its header, next to newCard(). newCard() uses it to fill p.numprosp. The import code has its own byte-for-byte copy, which supplies the stamp in importCsv. Both call localtime_r and snprintf with "%04d%02d%02d%02d%02d%02d". If one copy ever changes its format or its time source, card numbers and imported numbers stop agreeing. The duplication is the whole problem.

I could have the import call this file's function, but that makes import depend on the card module for something that has nothing to do with cards. The data helpers module already holds the session-long utilities, such as ESTATICA and GETNEWALIAS, so clockNumber() belongs there as data::clockNumber(), declared with a comment about its use. Here I drop the local definition, its header declaration and the now-unused <ctime> include. The helpers file gains <ctime> and <cstdio>. A test should check that the result is 14 digits and matches the current local time.